The benchmarks for Replace All and for undoing large changes do not reflect how the text view really runs. After loading, a bare editor leaves its caret at the end of the text. At the caret's first blink Qt then lays out the whole text, which skews the pauses the benchmarks report. The Undo/Redo benchmark also does not report how long Replace All itself takes, or how long the event loop stalls until the text is laid out after it. Those figures are needed to judge the reworked, deferred-layout Replace All. The benchmark's description of "in parts" is also out of date.

Today both BM_ReplaceAllShown and BM_UndoLargeChange show an editor, call loadPlainText, and wait for the layout. The editor's caret is left wherever the load puts it, and in a bare editor that is the text's end. The text view behaves differently: it seats the caret at the start after a load and parks it there during a run. A caret at the end means Qt lays out the whole text as soon as the caret first blinks. That hides exactly the pause the deferred layout is meant to avoid, so the benchmarks measure a situation the real view never produces. The fix is small. Right after the load I set the editor's text cursor to a fresh QTextCursor on the buffer's document, which puts it at position 0, as the view does.

BM_UndoLargeChange currently runs the change (RemarkLongWords, or ReplaceAll under CReplaceWaitDlg) and then waits for the layout once after the if/else. For the Replace All case I want two new figures. The first is replace_ms, the elapsed time from just before wait.Run to its return. The second is replace_pause_ms, the longest event-loop pause from the run's start until the text is laid out to its end again. So I create a PauseProbe and a QElapsedTimer before the run, read the clock right after it, then call WaitForLayout and read probe.Longest(). Because the probe has to cover the layout catch-up, the wait has to move into each branch. The annotation branch gets its own WaitForLayout. Both values are the maximum over iterations, matching how undo_pause_ms and laid_out_pause_ms are kept. I report them only when change is 1, since they mean nothing for the annotation run.

I considered measuring Replace All in a separate benchmark. But BM_ReplaceAllShown already exists for that, and the undo benchmark already sets up the exact text and run needed. Taking the figures here costs nothing extra and keeps replace, undo and redo of the same run side by side. Timing is already paused at that point, so these counters do not distort the iteration time, which remains undo plus redo.

The comment needs updating too. Way 1 should now be described as undoing every part of the step one after the other in one hold of the GUI thread. The comment should also explain where the caret stands and why, and define the two new counters. The "before" text is read after the load and the caret placement. The "after" text is read after the layout wait in either branch, so comparing the texts still holds.

Correctness is covered by the test alongside this change, which checks that a reporting Replace All lays nothing out at once. It checks that the caret stays at 0 until the layout reaches the buffer's caret, and that undo and redo go in parts with progress shown more than once. The benchmark only needs to keep asserting that the texts match and to report the pauses honestly.